The preparation tests check that the fast path (mapped loading, band-by-band reduction, shrinking each group as it is made) matches the plain form, but only on randomly generated documents. Real PSD files are never run through that comparison, so a mismatch that shows up only on real layer structures, blend modes or compression would go unnoticed. I want a test that takes every .psd in the sample folder the build points at, opens it the way the program does, and checks that each resulting layer matches the plain form for every kernel, using the program's real blend table.

Today the equality suite builds random documents and compares the plain reduce-and-shrink with the production path. That covers the arithmetic well, but the production path also reads mapped files and reduces a band at a time. Those steps only see real structure when they are given real files. A sample folder is already known through TINTLOOM_PSD_SAMPLES, so I can walk it with a directory_iterator and take only entries with the .psd extension.

For the reference, I load each file fully with LoadFromFile and compute the expected layers with PlainReduce followed by PlainShrink. If the plain load refuses a file, I skip it and leave refusal behaviour to the tests that own it. I use `continue` rather than failing, because a malformed sample should not turn this test red. If the folder itself is missing, I use GTEST_SKIP so that machines without samples still pass.

The blend table should be the one the program really uses, not a test fixture. So I include blend_formulas.h and use BuildBlendTableFile to get the bytes. LoadBlendTable takes a path, so I write those bytes to a temp file, load it into a TBlendTable, and remove the file. I put the pid in the temp file name so parallel test runs don't collide.

Inside ForEachKernel, I reopen the file with the mapped flag set to true, then call ReduceLayers with the band flag and ShrinkToCanvas. A TRecordingMessages instance keeps the output quiet. First I assert that working_layer_count equals the expected count, so the per-layer loop can't read past the vector. Then I compare left, top, width, height, Pixel and Alpha for each layer. I fold those into a single EXPECT_TRUE, so one bad layer yields one message naming the file, the layer index and the kernel. Printing whole pixel vectors on a large real file would bury that message. What the test pins down is exact per-layer equality on real inputs for every kernel.